The launcher forgets what the player does. It keeps no count of how often or how long a game was played, and the machine's state cannot be saved to resume later. It also has no Japanese wording for these facts or for their failures: an unreadable record file that has to be set aside, a change that could not be written, a save that openMSX refused. Players should see their history and be told plainly when any of this goes wrong.

This header declares every outcome sentence the program shows, built from typed results. It has nothing yet about player data. I am adding player-data tracking and state saving elsewhere, so their sentences belong here with the rest and not inline in the window code. Keeping them here keeps the Japanese wording in one place. I am adding five: play history for the chosen game, a file set aside, a write that failed, a state not saved, and a state saved. playHistory takes a QDate, so this header now needs the QDate include.

The edge cases are in playHistory. It returns an empty string when plays is 0 or less. It shows hours and minutes from 60 minutes up, minutes alone below that, and "1 分未満" under a minute. It adds the last-played date only when that date is valid. stateNotSaved needs its own wording for when openMSX sends back nothing. Tests should pin these three bands, the invalid-date case, the never-played case and the empty-why case.